When the app is set to follow the system theme, it doesn't pick up the desktop's light or dark colour scheme, so the automatic theme can't match the user's desktop. The app should read the desktop's colour scheme at startup so that the automatic theme follows it.

This looks like the app's entry point. Right now main builds MarrowlarkApp and sets up QtFileDialogs, and nothing hands LanguageManager a source for the system appearance, so the automatic theme has nothing to follow. I'll install a PortalAppearance on LanguageManager::shared() through setSystemAppearance right after the app object exists. That has to come after the app object because a portal query probably needs the Qt event loop and D-Bus. Doing it in main keeps the platform-specific piece out of the model and leaves tests free to inject a fake. Ownership of the raw new probably passes to LanguageManager, and I still need to check that it really does.

ProjectStore is moving from model/ to store/, so every include of it changes with it, this file and the tests included. ImportStateMachine.h is no longer used here, so I'm dropping that include. A test should check that the automatic theme resolves to whatever the injected appearance reports, and that it updates when that value changes.